When a transaction's source folder holds a file with its extension whose name is not valid text, the export drops that file silently. Nothing lists it, and the transaction gets sent without it. The export should refuse such a transaction, name the file and write nothing, so that no file is lost unnoticed.

TTransaktion today holds TrDateinamen and TrDateien, both built from the store's listings of the source folder with the "*." + TrNrText pattern. Those listings, like every Qt listing, leave out entries whose names do not decode in the file-name encoding. Such a file is therefore never seen, never packed and never reported. I cannot hold these names as QString without losing them, so I add a QList<QByteArray> field with the full paths in bytes, which needs the QByteArray include. The selection step fills it from the platform's byte listing by prefixing the encoded source folder to each name. On Windows that listing is always empty.

Rather than try to pack or copy these files, I have the generation refuse the transaction before anything is written. It shows the first path as bytes and says why its name cannot be read. Transactions that are passed over because their output already exists are not checked. A test should put an undecodable name into a folder, check that the path is recorded, and check that generating ends as refused and writes nothing.